The settings fuzz target's memory keeps growing over a long run. Each input is written to a settings file under a new name, and Qt keeps every settings file it has read in a cache keyed by name, so the cache gains one entry per run. Memory should stay flat however many inputs run, and every run must still parse that run's bytes, never a cached earlier file.

Today `LLVMFuzzerTestOneInput` builds a name like settings-N.ini from an incrementing counter, writes the input there, runs the `SettingsStore` checks, then removes the file. Deleting the file does not clear Qt's cache entry, so the fresh name is what forces a real read, and it is also what makes the cache grow. I want one fixed name, settings.ini, so the cache holds a single entry. The catch is that Qt must notice the contents changed. Inputs arrive faster than timestamps tick and can have the same size, so Qt's change check probably would not see the new file. I will open the file after `scratch.write` and set its modification time to a strictly increasing value, 1000000000 plus the run counter. The time then always differs from the last run, even when the size and the wall-clock second do not.

The file needs to be opened writable for `setFileTime`. The closing `QFile::remove` is no longer needed, since the next run overwrites the same file. A long fuzz run should show flat memory. Feeding two different inputs one after the other should show the second one's values being read, not the first one's.